Each exercise window owns its own score counters: questions asked, correct answers, and whether the current question has been answered. Because the window holds them, the program cannot reach a step's counts except through the window. As a result, the tutor's handling at the end of a step is tied to the exercise's answer handling, before that answer has returned. The score state should live outside the window, so the tutor can read and reset a step's counts on its own terms. The interval comparison test needs to follow this.

The comparison test currently builds TIntervalSam from a host and a string table. It reads Answered, QuestionCount and CorrectCount through window.BaseModel(), so the window owns the session counters. The other test files show the direction. TAkkord and TRytmeLaes are now built with an ExerciseSession passed in. The tutor test reads a step's counts through run.program.Sessions().Of(kChords) and no longer through the exercise's model. The host hook is renamed from TutorAfterAnswer to TutorTakesAnswer. A new end-to-end test checks that the step ends only after the last answer has returned.

Here I pass an ExerciseSession into TIntervalSam's constructor ahead of the host, and read the counters through window.Session(). In the Window fixture the session member has to be declared before window. Members are built in declaration order, and the window holds a reference to the session, so the order matters. A window that only borrows the session keeps a single owner for the counts. The window can still show them, and the program can reset or store them without going through the window. I think that is why a shared session is better than copying BaseModel() out.

The checks themselves stay as they are. After F5 the question is unanswered. The asked and correct counts match the host's "Score: %1 of %2" label. Clicking a button after a wrong answer replays the interval and leaves QuestionCount at 2. If these pass through Session(), the window is updating the external session and not a private copy. I still need to look at the production constructor and Session() accessor for TIntervalSam.